When the diphone voice can't start, the program prints an error, waits for Enter and exits with code 0. A blind user hears nothing, and a script sees success. The failure should make an audible signal and end with a non-zero exit code.

Right now, when InitSpeech can't load the diphone voice, it writes "Erro de inicializa\xE7\xE3o: " with the code and the voice database name to the console. It then stops the diphone synthesizer, waits on ConsoleReadLine and calls DoneConsole, which always passes 0 to EndProgram. The only feedback is text on the screen, and there is no voice to read it. A listener waits for nothing, and a calling script can't tell this failure from a normal quit. I'll write a bell character to the console before the wait so the console's own tone reaches the user without the synthesizer. I'll name a constant for the exit code, 3, and let DoneConsole take a code that defaults to 0, so its existing callers don't change.

I'd rather not use TerminateConsole for this. Its 255 code and title change are for quit messages, closed windows and Ctrl+Break, not a startup fault. The header comments for InitSpeech and DoneConsole need updating. The existing front-end test should expect kVoiceStartFailedExit instead of 0 and still check the two message rows. It would be good to pin the bell as well, if the console test double records it.